The GUI test helper header does not match the project's formatting rules, and the other test sources have drifted the same way. Its includes are not in sorted order. The continuation backslashes of the display-check macro sit far to the right. Trailing comments use two spaces before the slashes. One-line if statements appear in other tests. Bring the header back to the house style so a formatter run leaves it unchanged and review diffs stay free of noise.

The header already works. What is wrong is only its layout against what the formatter expects. The wx includes list image.h ahead of frame.h, but sorted order puts frame.h first. In KORVANTH_GUI_REQUIRE_DISPLAY the backslashes are padded out to a wide column. The formatter instead aligns them one space past the longest line, which is the GTEST_FAIL line that streams StartProblem(). The comments on message and caption in AnsweredModals::Shown carry two spaces before the slashes, and the style wants one. I am changing whitespace and include order only. The macro's body, the do/while(false) wrapper, the skip and fail messages and every declaration stay exactly as they are. Sorting the includes is harmless because each wx header stands on its own.

I am not hand-tuning a different column or reflowing the macro, because the goal is for a formatter run to produce no changes. The other GUI test file needs the same treatment. Its single-line ifs, the DISPLAY skip and the early return inside the render lambda, go onto separate lines. No behaviour changes, so no new test is needed. The existing GUI tests should build and skip or fail the same way, and a formatter check should report the files clean.